On the Qt front end, forms only partly respect the user's colour scheme. A label whose design fixes a text colour gets that colour on whatever background the theme provides. A text box gets its back colour from the model, but its text colour comes from the theme. Under a dark scheme either control can end up with text that is barely visible against its background. Wanted: where the design fixes a colour, the control shows a matching readable pair of text and background; everything else follows the user's scheme.

Right now `LabelView` copies its palette and always sets only `QPalette::WindowText` from `design.foreColor`. The background stays whatever the user's theme uses. `TextBoxView::ControlChanged` sets `QPalette::Base` from `box_.BackColor()` whenever it differs, but leaves `QPalette::Text` to the theme. In both cases only half of a colour pair is fixed, which is why contrast breaks when the theme is dark: a design foreground lands on a theme background, or a model background sits under theme text.

I want one rule, shared with the other front ends, for deciding which colours a control pins. I'll put it in the window layer as `window::FixedColorsOf(design, control)`. A text box always gets a pair: the design foreground, or black if there is none, plus its model back colour. Any other control gets the design foreground with the design face colour only when a foreground is set. Otherwise it gets nothing, and the control follows the palette. This is better than patching each view with its own fallbacks, which would drift apart between Qt and Win32.

For the label, I only touch the palette when `fixed.text` is set. Then I set both `WindowText` and `Window` and turn on `setAutoFillBackground`; without that, the `Window` colour would never be painted. A label with no fixed colour now keeps the plain theme palette.

The text box needs its design entry inside `ControlChanged`, so I'll store it as a new `design_` member. That needs a header change, and it relies on the design entries outliving the view, which they probably do because `Design()` looks static. The repaint check has to compare `Text` as well as `Base`, so that a change to only one of them is still applied.

Tests should check three things: an unstyled label keeps the default palette, a label with a fixed foreground gets both colours, and a text box always gets both `Base` and `Text`.